Batch-mode parsing of a stream reads each statement through a separate tokenizer that re-scans the growing text on every line and copies each statement and word. A parse error reports a statement count rather than the file line. I want the stream path to share the configuration reader's quoting rules, read lines only as they are needed, and report real line numbers.

Right now `uci_parse_argument` calls `read_statement`, which gathers the stream with `fgets` into a 512-byte buffer. After each full line it runs a fresh `Lexer` over the whole accumulated text to decide whether a quote or trailing backslash keeps the statement open. It then `strdup`s the text, and each word as well. `pc->line` goes up once per statement, so an error inside a multi-line quote points at the wrong line. There are also two tokenizers to keep in step: `each_tuple` still uses `Lexer`. I'll let `Reader` take a `FILE *` and have `fetch` pull one line with `getc`, counting `line_` at each newline. The parse context then owns a `Reader`, and `drop_parse` deletes it.

Because the C API hands out `char *`, `str` and `rest` must return non-const pointers. `eof` should use `feof` for files. `next_line` must not stop early for a file, since `feof` only becomes true after a read fails. `each_tuple` moves to `Reader`: it skips empty lines and accepts a line only if it holds one word and nothing after it. Tests should cover a quote spanning lines, the reported line and byte of an unclosed quote, lines longer than 512 bytes, and blank lines in tuple text.